The two bill forms in this header, the arrival form and the quality-check form, only search bills through the generic finder. Users want a finder suited to each form. The check form also needs a picker that callers can reach, so receipt lines can be chosen for checking.

Today both forms derive from the DocBillFrm base and override pickLines, completeLine and printHeld. They do not override how the bill finder is built, so each one falls back to whatever TBillFinderFrm the base class produces. That finder probably knows nothing about arrival or check fields. I add a makeFinder override to each form. That keeps the choice of finder local to each form and follows the same pattern as the other hooks, so I don't have to branch inside the base class. The check form also gets a TbuQualiPickerFrm member that starts as nullptr, plus a Picker() accessor, so outside code can reach it.

A forward declaration of the picker class is enough for this header. The .cpp files must define both makeFinder bodies and create the picker. Callers of Picker() need to handle nullptr until the picker exists. A test should check that each form's finder is the form-specific one, and that Picker() returns null before setup and the live picker after.